The engine runner exposes a hook for watching the engine's output piece by piece while it runs: a reader callback plus a small output-streaming class in the public header. It complicates the interface and pulls extra standard headers into every user, and it is probably no longer needed. I want the runner to return simply with everything the engine printed captured in full, including answers many megabytes long. Temp-script handling, stopping and error reporting should behave as they do today.

Today `runEngine` wraps the pipe's read end in an `EngineOutput`. Its `next()` reads up to `kReadChunkSize` bytes, retries on `EINTR`, stops on end of file or any other error, appends each piece to `run.output`, and returns a view of it. `runEngine` then hands that object to the optional `OutputReader`, and afterwards drains whatever the reader left unread. The whole thing exists only so a caller can overlap its reading with the engine's run. Without such a caller, it is an extra class, a `std::function` alias and a defaulted parameter for nothing, and it forces `<functional>`, `<string_view>` and `<vector>` into the header.

I'll replace it with a plain helper in the anonymous namespace that reads the pipe into the output string until end of file. It uses the same chunk size and the same handling of `EINTR`, zero and negative results, so captured output doesn't change. A free function is enough because no state needs to outlive the loop. I keep the surrounding try/catch: a throw is now far less likely, but a failed allocation while appending can still throw, and closing the read end there still makes a still-writing engine fail and end.

In the header, the class, the alias, the `reader` parameter, its sentence in the `runEngine` comment and the three includes all go. Any call site that still passes a reader needs a look; it should instead read `run.output` after the run returns. Tests should check that a multi-megabyte answer is captured byte for byte, that an empty output gives an empty string, and that a run ended through `EngineStop` still reports `Status::Stopped`.